On chips whose SRAM ends below 0x100, loading a variable's address sometimes sets only the low byte of Z or X. The high byte may keep a leftover value and send the pointer to the wrong place. Every variable address load should set both bytes on every chip.

Right now EmitLoadStaticAddress has a special case for RamEnd <= 255. In that case it emits one ldi of the bare name into the low register and clears the high register only when the caller's `wanted` is a word. The X path for strings loads xh only when RamEnd > 256. EmitLoadFrameAddress loads the high byte only when RamEnd >= 256. So whether the high byte gets set depends on RamEnd and on the caller's wanted type, and nothing else guarantees it is zero. I plan to always load byte1 and byte2 and drop `wanted` from EmitLoadVarAddress and EmitLoadStaticAddress. That is one extra instruction on small chips, and it is worth it. Trying to thread `wanted` through more cleverly would still leave holes.

Dropping the parameter means EmitBlockOperands, LoadBufferAddress and the memory helpers that passed kTypeWord all need updating. In the memory code, the width test should go through the device's address type instead of scattered RamEnd comparisons. The pointer copy into X after a byte-typed address should clear xh. The test should check both ldi lines for z and x at RamEnd 0x45F and 0xDF, and check that a bit variable still reports "has no address".